Off Windows, tests can redirect only a single machine-wide settings root, yet settings are looked up across several machine-wide configuration folders. Tests need to set that whole list so lookup order can be checked. The header should also state plainly how a key path maps to a file.

The header says that off Windows each key is a file below a root folder, the per-user folder or the machine-wide folders. The only hook for tests is setRootOverride(Scope, folder), which takes one folder per scope. The machine scope has several folders, so one folder cannot stand in for them. That means a test cannot check that the first folder holding the key's file wins. I'm adding setMachineRootsOverride(QStringList), where an empty list restores the default just as an empty folder does for setRootOverride. I'm keeping setRootOverride for the user root rather than overloading it. I'm also writing the mapping into the comment: "\SOFTWARE\Morvak\Skriptor\Settings" becomes <root>/Morvak/Skriptor/Settings.reg, and filePathFor returns empty for a key path that names no file below the root.

The implementation probably needs to walk the override list in order, and that behaviour still needs a look. Tests should cover a key present in two machine roots, where the earlier root wins. They should cover a key only in a later root, and an empty list restoring the defaults. They should also cover a key path that gives an empty filePathFor.